With universal hashing, the student cannot compute the home slot, because the drawn hash function is unknown to them. Yet the step-by-step task seems to expect them to. The task should hand over the home slot, marked as given, with a note explaining why. It should then go on to ask for the next step, such as the double-hashing step h₂.

In the practice mode, each insertion walks through probe rows, and the student is asked for every position, starting with the home slot at i = 0. For universal hashing, the function is drawn at random and never shown, so asking "h(k) = ?" cannot be answered. I'll make the task fill in row i = 0 with the value from Hesovanie->Funkcia(key, size), suffixed "(daná)". I'll also show LabelPoznamkaUlohy with a note that mentions the hashing is universal. The first question then moves on to the next unknown, which for double hashing is "Krok dvojitého hešovania: h₂(7) = ?".

I prefer this to skipping universal hashing entirely, since the probing sequence is still worth practicing. The question-sequencing code probably needs a "given" step type so it advances past the row. I'll test with table size 10, an empty table, method settings (2, 2), and key 7. The test checks the note is visible, the row text matches the computed home slot, and the question text matches.